When the database preferences dialogue asks for the password on a non-Windows terminal, keys can still show on screen. This happens between key reads, and after a crash or SIGTERM the terminal can be left without echo. Password entry should stay hidden for the whole answer, and the terminal should always get its settings back afterwards.

This header currently ends with file helpers and the platform path separator. It has no way to keep the terminal hidden for longer than a single key. The POSIX _getch switches the terminal mode for one key only, so anything typed between two calls is echoed. I want a pair of calls around the whole password answer: begin and end hidden console input. Begin saves the settings and puts the terminal into single-key mode with no echo and no signal keys, so Ctrl+C arrives as key 3. It does nothing when stdin is not a terminal or the mode is already held. On Windows both calls are empty, because _getch already sets the console mode on every call.

Restoring the terminal has to survive abnormal ends. I restore the settings at exit and on SIGTERM, but only when SIGTERM still has its default handler. I also restore them from the unhandled exception filter. For this, endHiddenConsoleInput must be usable from a signal handler: it only does an atomic exchange and then tcsetattr, and it does nothing when the mode is not held. Tests should check that nothing is echoed between keys, that the settings come back after end and after SIGTERM, and that the calls do nothing on non-terminal input.